Looking up a component by name on its owner searches the owner's whole component list each time. Forms with hundreds or thousands of components are read and wired up by name, so this cost grows quickly. Owners should find components by name without a search. The answers must stay exactly what a case-insensitive search through the list would give. That has to hold through renames, names written in a different case, names cleared, duplicate-name rejections, changes of owner (including refused ones) and freeing. The component list itself must keep its creation order.

As far as I can tell, FindComponent on TComponent walks the owner's Components list and compares each Name with SameText. The duplicate-name check in SetName and InsertComponent probably does the same walk. That is correct, but it is linear per look-up. Reading a form resolves references by name, so a large form costs roughly quadratic time. The fix is for each owner to keep a case-insensitive index from name to component alongside its list.

One shortcut would be to keep the list sorted by name and use binary search. I am ruling that out because Components(i) is observable and callers rely on creation order. The list stays as it is, and the index is a second structure that has to be kept in step with it. The risk is drift between the two, so the index must be updated at every place a name or an owner changes. Those places are SetName, InsertComponent, RemoveComponent and the owner-side cleanup when a component is freed. The key has to fold case the same way SameText does, otherwise the index and a list search could disagree.

The edge cases are where drift would show up, and each needs specific handling:
- Renaming "Gamma" to "GAMMA" is the same name, so it must neither collide with itself nor leave a stale key.
- A rename refused with EComponentError must leave the old entry in place.
- Clearing a name to "" must drop the entry, and empty names are never indexed, so the freed name can be taken by another component.
- Moving a component to another owner through InsertComponent must remove it from the old owner's index and add it to the new one.
- When the new owner refuses because the name is taken, the component must stay with its first owner, still indexed there.
- Freeing a component must drop its entry, and freeing one in the middle of the list must not reorder the others.

The duplicate check should then consult the index too, so the check and FindComponent cannot disagree. Other callers that rely on FindComponent, such as text-form reading and style attachment, probably need a look to confirm they only go through the public paths. Anything that poked at the list directly would bypass the index.

I want two tests. The first is a deterministic walk through each case above in order:
- look-ups in mixed case;
- renaming, including a same-name respelling;
- a refused duplicate;
- clearing a name and reusing it;
- moving to another owner, and a refused move that leaves Owner() unchanged;
- freeing, after which a name held by components of both owners becomes findable only in the first.

It should end by freeing a middle component and asserting that ComponentCount is 3 and the remaining components are a, c, e in creation order.

The second is a stress test. It creates 2000 components and renames every third one. On every fifth step it frees an earlier one, chosen by index i/2 and skipping any already gone. Afterwards, for every original and renamed name, it compares FindComponent against a brute-force SameText scan over the list. It queries "renamed" in lower case on purpose to exercise case folding, and takes the last match in the scan so any duplicates would surface as a mismatch. The scan needs StrUtils for SameText, so the test file has to include it.